The thread base class and the wait primitive it uses still carry Czech names: the header Budik.h, the type TBudik, and its Vzbud method. The rest of the platform and comm layers are moving to English names. Readers who don't know Czech can't tell what these names mean, so the thread class should use English names for the alarm and its ring operation, with no change in behaviour.

Today TThread holds a TBudik of its own, plus a pointer to whichever TBudik it actually waits on: its own, or one passed to the constructor so other code can ring it without holding the thread object. Wake() calls Vzbud() on that pointer, and Alarm() hands the object to derived classes, which call Generace() and Cekej(). The only problem is naming. The wait primitive is being renamed to TAlarm in platform/Alarm.h, with Ring, Generation and Wait. The call-back alarm in TData and the Buzeni helpers are moving to English names at the same time, so this header has to follow or it won't compile.

I am doing a straight rename and not adding aliases for the old names. A typedef would keep two vocabularies alive and hide any callers I missed. Everything else stays as it is: the constructor's fallback to own_, the stop_ flag, and the Start/Stop/Join contract. Every derived class that calls Alarm().Generace or Cekej needs the new names too. A build is the real test here, together with a test that Wake still ends a pending wait early.